The NAV taxpayer query and the V2 REST call open a cancellable wait window and close it only at their normal return. If either one leaves early, through an error return or an exception, the window stays open and the clerk is locked out of every other window. The window must close on every way out.

Today queryTaxpayer calls ui::notifier().waitCancellable(fn) at the start and ui::notifier().wait("") just before the final return. NAVRESTAPIV2 likewise closes the window with wait("") at its end. Any path that does not reach those lines leaves the window open, for example a throw from the transport or an early return. The transport's post also opens its own window with the same notifier, so today an inner close can shut the outer window, or the outer text can be overwritten.

I will use the scoped ui::WaitWindow handle and declare it as a local in queryTaxpayer. Its destructor closes the window, or brings back the outer handle's text when this call is nested. I will drop the explicit wait("") at the end of both functions. NAVRESTAPIV2 probably gets its window from a nested call, and that needs a check. I am choosing this over a try/catch, which would have to cover every exit in each function. A test should throw from inside queryTaxpayer and check that the window is closed afterwards. It should also check that a nested post restores the outer text and that cancelling spreads outward.